The Open and Save As picture dialogs offer only the nine formats of the fixed filter string. The codec library can already read newer formats such as WebP, HEIC, JPEG XL and AVIF, and can write some of them. None of these show up as filters, so users have to type names by hand. The dialogs should list every format the library supports, with writable ones only when saving, and opening should also offer an "All pictures" choice.

Today the file filter code turns the fixed resource list into Qt name filters with FilterListToNameFilters, and both OnOpenPicture and OnSavePictureAs pass that straight to setNameFilters. The codec library now has a registry I can walk by index with CodexaFormatAt. Numbers below CODEXA_CLASSIC_FORMATS are the nine the fixed list already covers. So I append filters built from the registry instead of editing the resource string. That keeps the list in step with whatever the build supports. I skip the classic numbers so nothing is doubled. I skip any entry with no extensions, since a filter with an empty pattern is useless.

Saving is different from opening. A format goes in only when canWrite is set. The Save dialog's default suffix comes from NameFilterExtension, and that falls back to "jpg" for a filter of several patterns. So a save filter offers only the first extension, otherwise HEIC-style entries would quietly save as .jpg. Opening gets every extension per format, plus a final "All pictures" entry. That entry collects the patterns of every registry entry, classic numbers included, so it covers the fixed formats too. The batch converter's format list needs the same writable formats, named by their first extension. A test should check four things: the fixed filters stay first and unchanged in both modes, the expected extra entries appear, the open list ends with "All pictures", and each save filter yields its own extension rather than the jpg fallback.